The side-facing test for hint arrows checks ArrowFacing, a public helper that only restates the expected direction, not the turn used to orient the arrow model. A mistake in ModelTurnForArrow would pass unnoticed. The test should check that turn, and the redundant helper should go.

ArrowFacing(angle) returns (-sin a, 0, cos a), and the header describes ModelTurnForArrow as the turn that brings the model's +x onto that vector. The test in TheArrowAngleOfEachSideLooksFromTheTargetTowardsTheBox compares ArrowFacing(ArrowAngle(h, v)) with the negated AlignmentVector for each side in kSides. ModelTurnForArrow, which returns -(angle + kPi/2), is probably what actually orients the arrow model. The test never calls it, so only a helper that restates the expectation is covered. Working the maths through, cos(-(a+π/2)) is -sin a and -sin(-(a+π/2)) is cos a, so today both give the same vector.

I will drop ArrowFacing from the header and the source, and reword the ModelTurnForArrow comment so it states the intent directly: turn +x from the target towards the box. Other callers of ArrowFacing still need a look. In the test I will apply the engine convention, where turn t takes +x to (cos t, 0, -sin t), to ModelTurnForArrow's result, and compare that with towardsBox for each side. The unit-length check and the centred case stay as they are.